Running statements is slower than it should be. Almost all the work in a typical statement is plain arithmetic and comparison on numbers, yet every multiply, add, subtract and comparison goes through the general operator handler, with its pops, switch and out-of-line conversions. The goal is for these common number operations to run with much less overhead. Results, overflow and NaN faults, the product limit, text comparisons and the older add opcode must all behave exactly as they do now.

Today `TExecDM::ExecOperator` pops two slots and switches on the opcode. Multiply, add (both `kOpAdd` and `kOpAddOld`), subtract and the six comparisons each call a small local function. `Multiply` reads both operands through `RealOf`. It caps an operand at `kProductLimit` (1e100) only when that operand is tagged real and greater than the limit, multiplies, and passes the result to `CheckRealResult`. `Add` and `Subtract` do the same without the cap. `Compare` calls `PrepareComparison`. If that returns true, it orders the texts. Otherwise it switches over the kind on the two reals, then stores 1 or 0 as an integer. `RealOf`, `IntegerOf` and `CheckRealResult` are out-of-line calls in the value code, so even a plain real-plus-real makes several calls.

The cause of the overhead is that these hottest opcodes take the generic route. Marking the local functions inline would save little, because the cost is in leaving the loop, the pop-and-switch in `ExecOperator`, and the non-inline helpers. I will handle multiply, add, the old add, subtract and the numeric comparisons directly in the run loop and take them out of `ExecOperator`. In the value header, `RealOf` and `IntegerOf` become inline. `CheckRealResult` becomes an inline `std::isfinite` test that calls the renamed out-of-line `CheckNonFiniteResult` only when the result is not finite, so the common case costs one compare.

The comparison is the one operator with a path that is not numeric. I keep the text half here, renamed `CompareTexts`, still behind `PrepareComparison`. Its numeric branch now calls a shared `CompareReals(kind, a, b)`, so the loop and this fallback compare numbers the same way. The loop has to send anything that is not two plain numbers to `CompareTexts`. This includes a text operand, which may need conversion or text ordering.

There is one risk. Once these cases leave the switch, any of these opcodes that still reaches `ExecOperator` falls into the default and calls `Reduce(ReductionOf(opcode), ...)`, which would be wrong. So the loop must catch every one of them, including `kOpAddOld` and operands that are texts. I need to check that no other caller dispatches these opcodes through `ExecOperator`. The multiply cap must also survive the move exactly: it applies only to real-tagged operands above the limit, never to integers, and never on the negative side. `kProductLimit` is no longer used in this file, so it goes, and the loop's side needs an equivalent. The fault rules must not change either: NaN from non-NaN operands is still an invalid operation, and infinity from finite operands is still a fault. These now go through the inline wrapper.

Elsewhere, the run-loop file needs the new handling and the include for `CompareReals`. The header needs `<cmath>` for `std::isfinite` and the number-text header for the inline `ParseNumberText`. `RealOf` and `IntegerOf` must be deleted from the value source file so they are not defined twice.

Tests should pin down the behaviour at the edges. Multiplying a real above 1e100 must give the capped product, while integer operands stay uncapped. Add and subtract that overflow to infinity, and operations that produce NaN from finite operands, must still end the statement. Operands that are already infinity or NaN must not raise a fault. Comparisons with NaN must give 0 for every kind except not-equal, which gives 1. Text-against-text and text-against-number comparisons must keep their current results. The old add opcode must still add. Every comparison must leave an integer 1 or 0 on the stack, and the stack height must come back to zero after each statement.